The scan command can only list the classes it finds or save them to the repository. Users want it to write a tags file of those classes too, the same way 'quorvane tags' does, without saving a repository first. This needs each class's one-line declaration text.

Today DeclarationKind does two jobs in one function. It cuts the body's declaration out: it skips the leading line breaks and stops at the first "{" that lies outside parentheses, so the "{" in @Target({...}) does not end it. Then it trims that text, splits it into words, and picks the kind from the last keyword. The tags writer needs the declaration text itself. Scan has to pass that text from the body of each named record it found. Copying the cutting loop into the scan command would let the two copies drift, and then the tags text and the parser's idea of the declaration could disagree.

So I pull the cutting into DeclarationText, which returns the trimmed view, and have DeclarationKind split its result into words. The kind detection stays exactly as it was. The header comment moves the annotation-parentheses rule onto the new function and says that line breaks fold into one blank. Scan then builds a TagClass per named record from DeclarationText of the body in r.aMethods.Get(1), which I need to check holds the class body. A test should pin down several cases. An annotation with braces inside parentheses must not end the declaration. The text must be trimmed. A body with no "{" must run to the end. An empty body must give an empty view.